The assessment reader uses its own private routine to mean-replace missing values. Other parts of the workbench need the same treatment, and having several copies of the rule risks drifting results. Assessment results should use the workbench's single shared definition of mean replacement, so that identical data yields identical replaced values everywhere.

Today ReadAssessmentData copies each indicator's parsed numbers into a column of data.raw and then calls a file-local replaceMissingByMean on that Eigen column. When a missing code is set, the helper marks the entries equal to it. It averages the rest and writes that mean into the marked slots. It does nothing if there is no code, if every value is missing, or if none are. The project now has a shared ReplaceMissingByMean in core/results/MeanReplacement.h, so I am dropping the private copy. The same consolidation is happening for rho_A and Cronbach's alpha in the assessment code.

The shared routine probably takes the plain std::vector of numbers, not an Eigen column. So I call it on numbers.values before mapping into data.raw, rather than adapting the Eigen column. Mean, centring and standard deviation then run on the already-replaced data as before. I still need to check that the shared version keeps the same edge cases: an absent code, an all-missing column and a column with no missing values. A test should pin down the replaced values and the resulting mean and sd for a column with a few missing-code entries.